The stream classes name their function parameters in PascalCase: CapacityBytes, InitialSize, NewSize, Buffer, Count, FileName, Bytes. That is the style used for methods and types. Locals in the same functions are camelCase, and fields carry an F prefix. Some parameters even share a name with a member function they sit beside, such as Size and Memory in SetPointer and Bytes in the TMemoryStream constructors, which makes the bodies hard to read. Parameters should follow the same camelCase convention as locals throughout the stream code, including the comments that name them. Behaviour must not change.

The code mixes three naming styles in one place. Fields are FCapacity, FReserved, FCommitted and FPosition. Locals are size, amount, end, keep and length. Parameters look like methods: NewSize, Count, ToByte, FromByte. Take TVirtualMemoryStream::SetSize. It reads a local size from Size() and then compares NewSize against it, so a reader has to keep three near-identical spellings apart. The header has it worse. In TCustomMemoryStream::SetPointer the parameters are named Memory and Size, which hide the public Memory() and Size() members inside that function. In TMemoryStream the constructors take Bytes while the class also has Bytes().

The fix I want is mechanical: give every parameter in the stream code a camelCase name. That makes capacityBytes, initialSize, newSize, buffer, count, toByte, fromByte, memory, size, bytes, fileName and value. I also considered a prefix such as A for arguments. That would fit the F convention on fields, but it adds a third prefix scheme and nothing else in the code uses one. Plain camelCase matches the locals that already exist, so it is the smaller step.

Before renaming I have to check each function for collisions, because a new name must not capture an existing local. SetSize already has a local called size, so the parameter becomes newSize and not size. Write introduces count and buffer, and nothing else in the body uses those names. Commit and Decommit have locals end, keep and length, none of which clash with toByte or fromByte. ReadFileBytes declares a local vector named bytes, so its parameter has to stay fileName. That is fine, but I should not carelessly pick bytes there the way I do in the TMemoryStream constructors. In SetPointer, memory and size are assigned to FMemory and FSize. The F-prefixed fields keep those assignments clear.

Declarations, definitions and comments all have to move together. The parameter names are not part of the signature, so a mismatch would still compile, but it defeats the purpose. The header comments name parameters directly. The constructor comment mentions CapacityBytes and InitialSize. The SetSize comment mentions NewSize. The TStream Read, Write and ReadBuffer comments mention Count and Buffer. All of them need the lowercase spelling, or they will describe names that no longer exist. The virtual Read and Write overrides in TCustomMemoryStream, TMemoryStream and TVirtualMemoryStream should use the same names as TStream. The same goes for TStream::SetPosition, ReadBuffer and WriteBuffer. Any other callers or subclasses of TStream elsewhere in the project probably deserve the same treatment, and that still needs a look.

Nothing here should alter behaviour. The guards stay as they are: the early return in Write when count is not positive, the capacity check that throws EVirtualMemory with MsgSizeExceedsCapacity, the munmap cleanup when the initial commit fails, the GrowStep-based growth and the page rounding in Commit and Decommit. Only the identifiers they read change. The error message built in ReadFileBytes interpolates the same file name value, so its text is unchanged.

Since this is a pure rename, a new test would not pin down anything new. The existing stream tests should pass untouched: growth past GrowStep, shrinking below Size, a write beyond Capacity throwing, and reading a missing file raising EFileOpen with its name. It is also worth building with shadowing warnings enabled to confirm that SetPointer and the TMemoryStream constructors no longer hide members, and that no renamed parameter shadows a local.